The text view keeps a full-width offset for every row start, once in bytes and once in view positions. On very large files with many short rows, these two tables take a lot of memory. Row start tracking should cost much less per row, with layout and lookups behaving exactly as before.

Today `row_byte_` and `row_view_` are plain `std::vector<std::size_t>` tables. `Relayout` resets each to a single 0 entry, and `RowOf` runs `std::upper_bound` over `row_view_` and steps back one slot to find the row holding a view position. Both tables only ever grow upward from 0, and consecutive rows usually differ by small amounts. So storing a whole size_t per entry is mostly wasted. I am putting a compact, block-based `RowPositions` in their place. It stores deltas within blocks and offers the vector calls TextView already uses: push_back, resize, back, operator[] and size. It also gets `Reset`, which returns to the single 0 entry, and `LastAtOrBefore`, which takes over the upper_bound-minus-one search inside the class so it can search block by block.

The edge cases need care. A step can be zero when rows start at the same spot, and a step can be large, past four bytes. The encoding must handle both without losing anything. Resize can cut back across block edges, and filling must continue cleanly after a cut. The test should build a plain vector side by side with random steps, including zeros and steps of at least 5 GiB, plus random truncations. It should then check size, back, indexing and `LastAtOrBefore` against upper_bound, including probes just past an entry. The other uses of these members in the view probably still need a check that they fit the narrower interface.